Passwords typed with characters outside Latin-1, such as the euro sign, are silently turned into '?' before they are stored, so the stored password no longer matches what was typed. Passwords should be stored in Windows-1252, the character set the settings files already use, so that more characters survive. Passwords stored earlier must still read back the same. A password holding a character that still cannot be stored should be refused, naming that character, instead of being quietly changed.

Today CifrarClave turns the text into bytes with toLatin1 and DescifrarClave reads them back with fromLatin1. Anything outside Latin-1 becomes '?', and nobody is told. Since the settings files are Windows-1252, I want to encode with EncodeText(…, TextEncoding::Windows1252) and decode with DecodeWindows1252. That keeps one byte per character, so the stored format of three-digit groups stays as it is. The wider character set then gets through, and the comment should note that older passwords stored as Latin-1 read the same.

Some characters still do not fit in Windows-1252, and encoding would lose them. So I add CaracterNoCifrable, declared in the header, which returns the first character that FitsWindows1252 rejects, or an empty string when all of them fit. It walks the text one code point at a time: a high surrogate followed by another unit is taken as a pair, so an emoji is reported whole and not as half a pair. A lone high surrogate at the end is checked on its own. PedirClaveInicioSesion then loops, warning and asking again until the answer fits or the prompt is cancelled. Other places that take passwords probably need the same check. Tests should cover a euro-sign round trip, the empty result for plain text, and the whole surrogate pair being returned.